Input that arrives while a network call waits on the main thread is held and handed over when the wait ends. Today the holding catches every key or mouse event delivered to a widget, including events that code sends straight to a widget, and it re-marks them as the window system's when it hands them on. Only the user's input, as the window system hands it over, should be held, and it should then be routed as it would be at the moment the wait ends. Events sent from code should not be held. The tests should check this with real window-system input.

The input guard is being reworked to hold copies of Qt's own window-system events (mouse, wheel, key, enter, leave, touch and the like) instead of filtering QEvents at widgets. It no longer forges spontaneity through the QSpontaneKeyEvent trick. The consequence for these tests is direct. Anything done with QTest::keyClicks, QTest::mouseClick or QTest::keyClick goes straight to a widget, passes no window system, and is no longer held. The cases built on that route now describe behaviour the guard deliberately lacks, so the tests must feed input through the window system throughout.

In the ordering test, the case "sent to the widgets" becomes "keys and a click". It types "ab", clicks the dash button and types "c", all through the window-system helpers, and still expects "ab-cz". There is a catch. A window-system click is a real click, so it now gives the button the focus, and the "c" would go to the button instead of the field. I give the button Qt::NoFocus, as a tool button would have, so the click leaves the caret in the field. The header comment of that test gains a sentence saying input sent to a widget from code is not held.

WindowKeyWatch existed because window-system keys were queued asynchronously and reached the window only later. The tests counted key events reaching a window (six for "abc", a press and a release each) before releasing the server. The input header now flushes window-system events right after queueing keys. Typing probably flushes the same way, since its header comment says the event loop takes such input at once. So release() can follow the typing directly, and the watch and its reset go away. With only one route left, the message-box test loses its case table and becomes a single block on "/modal".

In the disabled-control test, the two cases "a click sent to the button" and "Space sent to the button" test nothing about held input, so I drop them. The shortcut case used QTest::keyClick on the window handle. I switch it to keyAsWindowSystem on the field with Key_D and ControlModifier, which needs that helper to accept modifiers. The follow-up "a" in that test also goes through the window system. The same holds for the tests on a dialog opened on top of a wait, on nested waits (the "a", "b" and "c" typed into the outer and inner fields), and on closing a window during a wait, where "typed" is now window-system input before closeAsWindowSystem.

I am not fixing this by adding events sent from code back into the guard. The guard's point is to hold what the user did, as the window system delivered it. Widgets that code talks to directly should get their events when code sends them. The include moves from WindowSystemClose.h to WindowSystemInput.h, which pulls in the former and adds the key and click helpers used here.

The tests should pin down several things. Held input arrives in the order given, before the call returns and before later input, with nothing reaching the field during the call. A control switched off during the wait ignores a window-system click or its Ctrl+D shortcut afterward. A window opened on top of a wait takes its own input at once. Nested waits route input to the top window. Keys held before the caller's modal box land in the field and not behind the box. Text typed before a close is in the field when the window hides.